Reading a large Paradox table is slow because its data blocks are decoded one after another, and big tables are exactly where load time shows. Large tables should be decoded in parallel, but the result must be indistinguishable from a sequential read. Records come out in the order of the block chain, even when that order differs from the physical block order. Memo fields still resolve to their blob text, and blank text and memo values stay blank on either side of any split.

As I understand it, the table reader walks the block chain from the header and decodes each block's records in turn into the TableStore, resolving memo fields against the .MB file as it goes. For a table spanning many blocks this is a single-threaded loop. Each block's records are independent once the chain order is known, so the work can be cut in two and decoded concurrently. That is the plan for the reader, and it probably needs changes in the reading code rather than here. The risk is not speed but correctness. Splitting by physical position instead of chain position would silently reorder records. Merging the halves carelessly could shift record indices or lose per-record state such as blank flags or blob references near the split point.

I prefer splitting the already-resolved chain into two contiguous runs and concatenating the results in chain order. Partitioning blocks by file offset would be simpler, but it is wrong whenever the chain does not follow the file layout.

The test has to force the hard cases. I'll build a table of 6000 records with reverseChain set, so chain order and file order disagree. The fields are an alpha label, a long and a memo. Every seventh label is empty, and only every thousandth record carries a real memo pointing at a shared blob; the rest are blank. It then checks the record count and, for every index, the integer, the label and the memo text. That pins down ordering, blob resolution and blank handling across wherever the split falls, without depending on exactly where it lands.